In `replaceIn`, two statements are wrapped differently from how the project's formatter lays them out: the `hasOld` initializer and the write-failure check. Running the formatter over the file therefore produces spurious changes, which adds noise to reviews and makes format checks complain. The file should match the formatter's output, and its behaviour should not change.

`replaceIn` stats the existing entry without following links to decide `hasOld`. It copies the old permissions onto a temporary file, writes the bytes to it, syncs and closes it, and renames it over the name. Two spots break the formatter's style. The `hasOld` condition is split after the `&&` with a hanging indent, but it fits on one continuation line after the `=`. The `writeAll` failure check puts its `discard` return on a separate line, while the neighbouring `fsync` and `close` checks keep the early return on the same line. That one-line form fits within the column limit here too.

I only re-wrap these two statements. The conditions, the order of the calls and the `discard` messages stay exactly the same. Other statements, such as the `fchmod` check and the `renameat` call, are too long to join and keep their breaks. I rely on the formatter's output rather than hand-editing spacing. No new test is needed. The existing tests should pass unchanged, and a format check run over this file should report nothing.